Reading a "File" element walks every child line through several indexed lookups and copies, even for plain text lines, which is wasteful on large memo files. Loading should produce exactly the same notes and text, with less per-line overhead.

Today `MemoFile::_readTAG_` loops from 0 to `count()`. For each index it first asks `element(i)` for a child node. Only when that is null does it check `object(i)` and append `get(i)` to `running`. So every plain text line pays for an element lookup plus two more indexed calls, and `get` probably hands back a copy.

I'll iterate the node's `lines()` collection by const reference instead. A line with no `object` contributes its `text` straight to `running`. Only object lines go to `element(static_cast<int>(i))`, and a null result, meaning an object that isn't a tag element, is skipped, as before. I'm keeping `element()` for the object case rather than reading the object pointer raw, so the tag-node conversion stays in one place. The same pattern repeats in `MemoBasic::_readTAGComment_`, `MemoNode::_readTAG_` and `MemoHolder::readFromTree_`, so those change together. In the holder, text still only goes to `last` when one exists. A test should feed elements that mix text lines, `Holder`, `Record`, `BR` and non-tag objects, and check that the accumulated text and order match the old results, including the empty-element case.